Marking with the mark window misbehaves at the edges. With a large picture at 100 %, a mark placed beside the window, over picture that is out of view, still gets burnt in, and a mark hanging off the view is burnt in whole. Only what the user actually sees over the picture should be marked. A solid mark keyed by its own colour silently marks nothing; it should be refused with a clear reason. Cancelling a batch should say the files in progress are being finished, block input until then, and leave only whole copies. The placement tests should also check more tightly.

Today `MarkOnPicture` yields an optional `TRect` for the mark over the picture, and `ApplyMarkToAllFiles` turns that into a placement and drives a `QProgressDialog` set to window modality. The tests around full-size apply check placement loosely: a Manhattan distance of 2 for the corner at the odd zoom, and ±5 picture pixels in the fitted view. The beside-the-picture case moves the mark beside the main window's frame. None of that covers a picture larger than the view. There, the picture goes on under the status line and past the window's edge, so "over the picture" and "seen over the picture" are not the same thing.

The cause is that the mark's rectangle is compared with the picture, not with the part of the picture the view shows. I want the target clipped to what is seen: the view's rectangle, intersected with the picture. A mark entirely out of view counts as not over the picture. That gives the existing message "The mark does not lie over the picture." and also turns off the apply-to-all-files item, since no placement can be carried to the files. Clipping the burnt-in area after composing would be another route, but the check has to decide refusal and the menu state too, so it belongs where the placement is worked out. That probably means `MarkOnPicture` returns a richer result than a bare rectangle, and the batch reads the mark part of it.

A mark whose key colour removes every pixel is a second gap. Rather than compose nothing, every apply should refuse with "The key colour #FF0000 leaves nothing of the mark; switch off \"Transparency\" in the mark's menu". Apply-to-image, full-size apply and the batch need the same check before they do anything. The command line gets the parallel refusal ending in "use --key none". A mark file with an alpha channel is never keyed unless asked.

For cancel, the progress window has to stay after Cancel. It should show "Finishing the files in progress...", and its button should be disabled. The main window and the mark window should show a busy cursor while the batch runs. The summary should come only once the workers have stopped and should carry "(cancelled)". I'll replace the stock dialog with a small progress window of our own that exposes its button and text, so tests can drive it.

The tests should pin these things down. The placement tolerance becomes one rule: each edge within half a view pixel of where the view showed it, measured in picture pixels, but never tighter than half a picture pixel. That is 0.5 times the larger of 1 and picture pixels per view pixel. For a 1600 × 1200 picture at 100 % the view rect is {-400, -300, 1200, 900}. A 100 × 50 mark at view (830, 200) must change nothing, leave the undo store empty and disable apply-to-all. At view (300, 580) it maps to picture (700, 880), and the view ends at row 900, so exactly a 100 × 20 red box and 2000 changed pixels. The beside case should place the mark relative to the view and assert that it really lies past the view's width.

For cancel, I'll drop 40 copies of a 1200 × 900 photo-like file and press Ctrl+Shift+A. A timer clicks Cancel as soon as the progress window shows, recording the cursor, visibility, text and button state. Then I check the summary, that the window is gone and the cursor is back to an arrow, and that fewer copies exist than files. Every "[1]" copy must decode at 1200 × 900, so nothing half-written remains.